Reading a ratchet tree costs too much for large groups. Decoding builds every leaf and parent node up front, even when a caller only needs a few of them, or only the keys. Checking a new leaf against the others, building the key index, and merging an update path all go through every node's full decoded form just to compare a few keys and credential types. We want a decoded tree to stay cheap until nodes are actually used. Unchanged nodes should hash and re-encode from the bytes they came from. The key checks should work without decoding each leaf.

Today decode turns every node of the encoding into a shared LeafNode or ParentNode and stores them in leaves_ and parents_, where null means blank. Every accessor (leaf, parent_node, encryption_key, is_blank) reads those vectors. So a tree read from storage pays full decoding for every node before anyone asks for one. Validation callers such as validate_leaf_in_tree, the TreeKeyIndex constructor and the key check in merge_update_path walk all leaves and nodes. They need only encryption keys, signature keys, credential types and the capabilities' credential lists, yet go through tree.leaf() and tree.encryption_key(), which return pointers into decoded nodes.

My plan is for a decoded tree to keep its encoding in a shared, immutable Encoded object. That object holds the bytes plus per-node begin and end offsets of each body. A per-node flag in from_encoded_ marks nodes still represented there, while leaves_ and parents_ keep only nodes set since. Copies share the Encoded, which fits the value semantics: copying stays one pointer per node plus the cache. When leaf() or parent_node() asks for a node still in the encoding, it is decoded from its body on first request and cached in an atomic slot. Concurrent readers of a shared tree race only through compare-and-swap, and the loser deletes its copy. A decode failure there aborts, since every node was already decoded once while reading the tree and must succeed again. is_blank must answer from the flag and the vectors without decoding anything. touch and the setters must clear the flag when a node is replaced, and resize_nodes must size from_encoded_ along with the other per-node vectors. I will add decode_owned(Bytes) so a caller that already owns the buffer hands it over instead of it being copied. Hashing and encode_node can copy an unchanged node's bytes straight from the encoding.

A lighter option would be caching decoded nodes alone, but the key checks would still force decoding every leaf. So I am also adding encryption_key_view, which returns a ByteSpan (empty for blank or out of range). I am also adding leaf_keys, which returns a LeafKeys view of the encryption key, signature key, credential type and capabilities credential list. For a still-encoded leaf that list is big-endian u16s in place. For a changed one it points at the decoded vector, and supports_credential handles both. The views live only while the tree stays unchanged, which the callers respect because they only read.

The callers then change. validate_leaf_in_tree compares spans with std::ranges::equal. key_view takes a ByteSpan. The binary_search in merge_update_path needs a lexicographical comparator over spans. An empty key view means blank, so a real zero-length key would be treated as absent; I should check whether earlier validation already rejects those.

Tests should pin down several things. A decoded-then-reencoded tree must give byte-identical output and the same hashes as a fully decoded one. Setting a node must override the encoded one in that copy only. leaf_keys and encryption_key_view must agree with the decoded nodes, including credential support, blanks and out-of-range indices. Concurrent first access from several threads must return the same pointer.